When zelk starts, nothing says whether it opened an SDL2 window or fell back to headless, or whether input comes from an event script. Users who run with --verbose want a line on standard error saying which platform the run chose and why, so that surprises are easy to diagnose.

PlatformChoice::choose decides between SDL and headless without reporting anything. With --headless it skips SDL. When SDL comes up it reads ZELK_EVENT_SCRIPT and, if that is not empty, replays it. In a build without ZELK_HAVE_SDL it quietly forces options.headless to true. Someone who expected a window and got none cannot tell whether that came from the flag or from the build. RunOptions now carries verbose, and verboseNotes(options) returns a platform::Diagnostics that writes to stderr only when verbose is set. So I build one at the top of choose and call note("platform", ...) or note("input", ...) at each decision point, with no check for whether verbose is on.

I still need to handle a few edge cases. The headless reason is noted up front whenever options.headless is set. In the no-SDL branch, the "built without SDL2" note must be given only when the user did not already ask for headless, or both reasons would print. The window note goes after sdl_ is confirmed, so a failed SDL start never claims a window. The replay note depends on the script being non-empty.

A test should run choose with verbose on and off and capture stderr. It should check each reason string, and check that nothing is printed without --verbose.